While the patch file code is being tidied, the sound setup in MyGame::SetUpSound still has two statements that run past the project's line width: the per-string patch load and the warning about missing guitar patches. Wrap them to fit, with no change in behaviour.

For each string k, SetUpSound makes a sound::Sampler and attaches it to the mixer at index k - 1. It applies the startup settings and calls sound::LoadPatchFile with ModulePathA("g" + k + ".sampler"). On an error it falls back to sound::ApplySynthesisedGuitar and adds the message to failures, joined with "; ". After the loop, one fprintf to stderr reports every fallback. Two of these statements, the load call and that one-line if, are too long for the width. In another file, SavePatchFile now writes through platform::WriteFileAtomically instead of its own temp-file-and-rename code, but that does not affect the load path here.

I will only re-wrap. I break the load statement after the '=' and move the fprintf onto its own indented line under the if, keeping the brace-less form. I could hoist the path into a local or shorten the warning text, but that would touch wording and structure in what should be a pure formatting fix. The message text, the "; " separator, the index arithmetic and the fallback order all stay exactly as they are. There is no new behaviour to test. The build and the formatter check should pass, and any test of the stderr line or of the fallback when a gN.sampler file is missing should pass unchanged.